The test set-top box has no channel that carries several sound tracks in different languages, several subtitle tracks, or both together. The one mixed channel has a fixed pair of French and English audio and a single subtitle stream. Without richer channels, the player's sound and subtitle selection can't be tried or tested against a real stream. The box should offer a few more channel profiles, each with a chosen set of language-tagged sound and subtitle tracks, listed in a known order in the program table. Each subtitle page should be distinguishable and timed, so a test can tell which track is showing.

Today the stream profile table holds eight entries, from broadcast to elementary. `encoderLaunch` picks a pipeline by comparing the profile name and falls back to `broadcast`. The closest thing to multi-track is `twoAudio`. It muxes two MP2 tones tagged fra and eng on fixed sink PIDs, plus a subtitle stream, with a hand-written prog-map. The audio comes from `tone(number, pitchOffset)`, which gives raw audio whose pitch comes from the channel number. `mp2` then adds the encoder and parser. Nothing lets a profile say "these tracks, in these languages, in this order".

I want the track sets described once, outside this file, in the track profile and track streams headers. There the `boxTracks(name)` lookup returns a list of `BoxTrack`s for a profile name, and an empty list for every other name. With that, `encoderLaunch` gets one generic branch instead of a hand-written function per profile. The branch goes after the existing name checks and before the broadcast fallback, so no existing profile changes behaviour. The encoder side uses the same lookup at the end of `connectOutputs` to run the tracks. That part lives in ChannelEncoder and only needs to agree with the element names chosen here.

A sound track carries its own frequency, so pitch no longer depends on the channel number. I'll replace `tone` with `toneAt(hz)` and move the MP2 encoding into it. That way a track's stream is complete on its own, and `mp2` becomes `toneAt(pitchOf(number) + pitchOffset)`. The string `mp2` produces stays the same as today, so the existing profiles keep their audio. `tone` probably has no other callers; the build will tell me.

A subtitle track needs a page that TrackTiming can change at run time, setting its line and holding it back between showings. So `subtitlePage` renders a transparent 720×576 AYUV picture at one frame a second through a `textoverlay` and a `dvbsubenc`. Each gets a name derived from its PID through `subtitleTextName` and `subtitleEncoderName`. The colour comes from the track and is printed as an unsigned integer. The text stays centred at the bottom, because the encoder looks for it on both sides of the middle of the page.

`withTracks` puts the picture on `kTrackVideoPid` and gives each track the next PID, starting at `kFirstTrackPid`. Every track gets a taginject with its language, and the prog-map lists each PID with index `pid - kTrackVideoPid`. That only yields 0, 1, 2, … if `kFirstTrackPid` is exactly one past the video PID, which I need to confirm in the header. Otherwise the program-table order has gaps. The four new table rows give only the profile name. I need to confirm that StreamProfile's defaults for the remaining fields give a one-output transport stream, or else spell those fields out. While I'm in the table, I'll put one profile per line so the list stays readable as it grows.

Tests should pin down three things. Each new profile launches and its program table lists video then tracks in declared order, with the right language codes. The subtitle overlay and encoder are findable by the names TrackTiming expects. The existing profiles, especially two-audio and sd-mpeg2, still produce the same pipeline text as before the `tone` rework.